Tables listing one row per subject currently have to hold a full copy of every figure in their rows, which is costly when the results are large and duplicates what the computations already keep. Such a list should also be able to show per-item marks or counts in the window's grid with one column per item, captioned 1, 2, …, rather than as a single squeezed text. The aim is a per-subject list whose rows are made from the results on demand. The grid, CSV, JSON and workbook output must all show these rows correctly.

Today a ResultTable keeps every row in Rows as a vector of CellValue, and the CSV writer loops directly over table.Rows. The CellValue variant has no form for a list of counts, only FlagList for labelled flags. A TableColumn maps to at most one grid column; the grid layout only drops columns that are out of the grid or are the second of a pair. So a list of subjects must copy all figures up front, and marks per item can only appear as one joined string.

I add a CountList alternative to the variant and a RowSource callback with SourceRows, so a row is filled into a caller buffer when read. RowCount() and Row(row, buffer) give every writer one path for both stored and generated rows. That is simpler than making writers branch on the two cases. The table must not outlive the results the callback reads from, so I note that in the comment. For the grid I add Spread and SpreadBlank on TableColumn. A text value spreads one character per column, with the blank character shown as empty, and a CountList spreads one count per column. Spread 0 still keeps one empty column. I also add GridBlankRows for the empty rows shown before the first fill.

CellText, CsvField and JsonValue each need a CountList branch: space-joined for text and CSV, an integer array for JSON. The grid and workbook number lookup move to RowCount/Row. A test should check the grid captions and spread cells, the CSV and JSON output, numbers per spread cell, and that each row is made only once for the workbook. It should also cover the Spread 0 case.